Adding a folder with a large tree freezes the window: the folder is walked on the window's own thread, and adding paths does not return until every file has been probed and every refusal named. The window cannot repaint or take input during the walk, so the user cannot even ask to end the add. I want the walk to run without holding up the window, with probing, in-order appending and refusal messages working as before. Ending an add during a walk should add nothing, and the signal that an add has ended should come only after its messages.

Today addPaths does everything itself. It builds a list of entries, where each entry is refused by its path (a path over 255 bytes or holding a double quote) or is queued for probing. It walks folders through FolderWalk inline, runs probes in batches limited by kProbeRunFiles and kProbeRunPathBytes, and probably spins a QEventLoop while the probes run, with a BusyCursor held on the stack. stopAdding and endAdding only set stopRequested_ or endRequested_, which the loop checks. The probing already lets events through, but the walk runs synchronously on the window's thread, so a deep tree stalls the window before any probe starts.

I want to move the whole add into its own object, SourceAdd. It owns the walk off the window's thread, the probe batching, the path refusals and the messages. The panel keeps a pointer to it, add_, and addPaths just starts it and returns. Leaving the walk inline and pumping events inside FolderWalk would keep addPaths reentrant and keep the nested loop. An object that reports back through addFinished, which then emits addEnded, gives the add one clear lifetime. stopAdding and endAdding become out-of-line so they can forward to add_ when there is one. I also add walking(), so callers can tell when the add is still in its walk phase. The probe limits move to SourceAdd, and the panel's constants become aliases so existing users still compile.

Edge cases follow. If the window is destroyed mid-add, the destructor must delete add_ and restore the override cursor that the add set, because no scoped BusyCursor will do it anymore. busy_ still has to block commands that change the list for the whole add, including the walk. When endAdding is called during a walk, the walk must be dropped entirely rather than producing a partial tree. AppendRow now reads the probed values from the source list's staging() record instead of calling fitTables and indexing a table by row. That matches the row()-based access the tests use, and other users of the old tables probably need a look.

Since addPaths now returns before the add has run, every test that adds and then checks the list must wait for addEnded through a helper. That includes AddFiles. The tests should confirm that rows still arrive in the chosen order, that refusals are named before addEnded, that busy() holds until then, and that ending during a walk leaves the list unchanged.